Looking up a sector in a D88 image walks the track's chain of record headers, and a walk can run up to 65,535 records. Kept walk tables help only a repeat of the same walk. A lookup from another start in the same chain, or for a different cylinder, head or size, walks the same records again. Images with long chains of short records therefore make every failed lookup expensive. Once a chain has been seen, walks through it that match nothing should be cheap. Results must stay exactly what a plain header-by-header walk gives, including the not-found and cut-short outcomes.

Today the kept walks reuse a table only for a walk that starts at the same record and is for the same group of IDs. The header comment says it plainly: a walk still costs its own length once, up to 65,535 records. Other walks pass over the same headers and learn nothing from earlier passes. Two kinds do this: walks for another C/H/N, and walks entering the chain at a later track start. Each of them decodes every header again. The worst case is a chain of 16-byte records with no data, where a miss costs the full bound.

My plan is to summarise runs of records where walks enter a 64 KiB block. Each summary covers the headers from the entry point up to the last header that lies whole in that block. It keeps how many records there are and where the next header starts. It also keeps small 64-bit sets that can answer "perhaps" but never wrongly "no". One set holds the records' ID groups. Another holds the walk indexes at which their counts would end a walk, which for record j is count − 1 − j. A later walk passes the whole stretch in one step when its group is absent and its entering index is absent. Otherwise it falls back to taking records one by one from the cached block.

The code suggests another route: sharing tables across starts. That cannot work, because a record's count ends a walk only at one index, and that index depends on where the walk began. Keeping exact per-record data would cost as much as the walk itself. A lossy set keyed on index is the cheap middle ground.

Several edge cases need care. A single TwoBits set for end indexes fills up quickly, because a run of records with one count ends walks at a run of consecutive indexes. So I add a second set with one bit per 1,024 indexes, and require both sets to hold the index before refusing a pass. A record with count 0 stops the summary, which is flagged so the stretch is never passed. A stretch must not be passed if index plus its records would cross the last walk index, because the bound itself ends the walk. Headers that straddle a block boundary are left for the existing path that reads a header on its own.

The existing test at the 65,535-record bound used filler with R 9 in the same group as the real sectors. I move the filler to cylinder 0xFF and the three sectors to cylinder 0, so the group test matters. I drop the R 9 case and add lookups for cylinder 1, an ID found nowhere, on both the whole and the cut image. Those walks pass every stretch, so they pin down that passing still ends with not-found at the bound. On the cut image, the cylinder-1 lookup from track 0 must still give not-found, while the cylinder-0 lookup for R 2 from track 1 stays cut short.

I also want a test that stresses the summaries against ExpectPlainResults. It builds one chain of 12,000 records, most of them short and on cylinder 0xFF, with tracks 0 to 8 starting 1,301 records apart. Sectors on cylinder 0, 1 or 2 change with every run of 1,500 records, so walks cross whole blocks holding none of their group. Most counts are 65,535 or 1, and a few are scattered values that end walks from some starts only. A count of 0 sits at record 11,500, and occasional long records push headers across block edges. A second disk follows the first so that the end of the chain is not the end of the file.